Today LocalizarNFes only reports the notes it finds once the whole text has been walked, and it cannot pass on the reader's setting for text known to hold no NUL bytes. A caller that streams a large lote and wants to give back the pages it has already read needs to hear where each note ends as soon as the walk passes it, in order. It should also hear this for notes passed before the walk stops on a malformed tail.

Right now TLocalizadorNFe pushes each found span into Notas and keeps a stack of open element names as string_views into the text. To close a note it compares those names against "NFe", "nfeProc" and "procNFe". Those views point far back into the text, so a caller that has released earlier pages would have them read again. I'll classify each element when Abre sees its name, keeping a small kind (NFe, envelope, other) next to the name. That way Fecha compares kinds and never touches old bytes. EnvelopeAberto still returns the name, but only for the wrapper that is still open. Both places that record a note go through one helper that appends it and, if the callback is set, calls it with the note's end. LocalizarNFes gains the callback and a semNulos flag it forwards to PercorrerXml. The existing one-argument calls, such as Notas in the tests, probably still need defaults in the header, and I still need to check that.

The test builds a lote with a bare NFe, an nfeProc with protocol, and another NFe. It checks that the reported ends equal the returned Fim values, in order, and that they match offsets computed from the pieces. It then appends "<x></y>" and expects EFiscalNFeException, with the three ends still reported before the throw.